When the settings panel shows a measurement or device settings with no unit, the upper and lower limits come out clamped to the range of whatever unit was displayed before. Without a unit, the limits should appear exactly as stored, allowing anything from 0 to 10000.

Right now `refreshSettingsPanel` sets the unit, impact device and direction buttons, then always calls `applyUnitLimits` before `showLimits`. When the source has no unit, the unit button holds the placeholder text. Whatever ranges `applyUnitLimits` leaves on `w.upper` and `w.lower` in that case are probably the ones from the unit shown previously. `showLimits` then puts `source.upperLimit` and `source.lowerLimit` into spin boxes that clamp to those stale ranges, so the panel silently shows wrong limits.

I'll branch in `refreshSettingsPanel`. If `w.unit->text()` equals `placeholder`, a new private helper sets both spin boxes to the range 0 to `thresholdMaximum`. Otherwise the code calls `applyUnitLimits` as before. I'd rather not teach `applyUnitLimits` about the placeholder itself, since it is probably also used when the user picks a unit and should stay purely unit-driven. The range has to be set before `showLimits`, or the values get clamped first. I'll also update the header comment to describe the no-unit case.

A test should show a unit with a narrow range, then refresh with a source whose unit is shown as the placeholder and whose limits fall outside that range. It should check that both values display unchanged and that the spin box ranges are 0 to 10000.